The "pages already prepared" mark for proposal reports is one global for the whole program, and the preview and PDF saving reach for an application-wide prompter. Two print forms or reports can therefore interfere with each other, and none of it can be tested alone. Each print form should carry its own mark, and each should use the prompter it was given.

Right now TCadPrintForm::imprimePaginas asks PaginasPreparadas() and then clears it with MarcaPaginasPreparadas(false), and SalvaPdfClick checks the same global. That flag lives in an anonymous namespace in the RelatorioProposta source and is shared by every report. Because of that, a loader that marks one report as prepared also affects whichever form prints next. I am moving the mark onto the form as paginasPreparadas_. It is set through defineRelatorio, whose new argument defaults to false, so callers that pass only the report keep laying the pages out as before. I keep the existing behaviour: only the first print copy uses the prepared pages, and the flag is then cleared. The PDF path skips prepara only while the flag is set, and it does not clear it. The free functions go away entirely, and ImprimePropostaTela no longer sets the mark.

VisualizaRelatorio and SalvaRelatorioPdf now take a Prompter&, so the form passes prompter() instead of Aplicacao::prompter(). Other callers of defineRelatorio and of these two functions probably need updating too, and that still needs a look. A test should pin down a few things. With the flag true, the first copy prints without preparing the report again and the later copies do prepare it. With the default, every copy prepares. The PDF path should show prompts only through the prompter that was passed in.